When a kinship threshold is set high enough that most pairs skip the maximiser, the streamed KIN: dyad pass and the kinship screen still split the first individuals into small pieces of 16 rows. Their time then goes mostly into reading the second individuals' bit-planes from memory again for every small piece. In that case each piece should cover more rows, so those reads are spread over more pairs. Runs where every pair is fitted should keep the small pieces.

Right now the pieces for the dyad pass all come from the one constant kinrows. piecefirst, piecelast and the piece count in kindyads all use it. When kinmin lies more than kinmargin above zero, a pair whose KING-robust kinship falls more than kinmargin below kinmin skips the maximiser. Then most of the work is streaming the second individuals' bit-planes, and a 16-row piece reads them for only 16 rows. I want a larger piece size, kinscreenrows (64), beside kinrows in the header. One small function, piecerows(), picks between the two with the same test, vars.kinmin > kinmargin, and the piece bounds and h.pieces go through it.

I don't just raise kinrows for every run. When every pair is fitted, the master holds the lines of pieces made before their turn to be written, so large pieces would raise that memory. Because piecerows() reads vars.kinmin, every process has to see the same value before kindyads runs. Otherwise master and workers would count different pieces; that still needs a check. The last piece is still capped at numindiv − 1, and n ≤ 1 still gives zero pieces. The kingstream screen always filters, so its blocks move to kinscreenrows outright. The header comment and the top-of-file note need updating. A test should confirm the table is byte-identical at one and at several processes, both above and below the threshold. It should also cover an n that is not a multiple of 64.